When the main window is resized, the list's columns are laid out against the list's old size, so they do not fit the visible area. They should track the list's current client area on every resize, including resizes not triggered by the window, so the columns always fill the list correctly.

Right now TForm1 overrides resizeEvent. After calling the QMainWindow base, it runs FormResize through guardedEntry. The problem is timing. At that point the main window has its new geometry, but its layout probably has not yet given ListView1 its new size. So FormResize reads the list's old viewport dimensions and sizes the columns wrong. It also never runs when the list changes size for some other reason.

I want to react to the viewport's own Resize event inside the existing eventFilter. The filter already watches ListView1->viewport() for right-button presses, so it should also see the viewport's resize events. Those arrive once the layout has placed the list. I keep the guardedEntry wrapper and let the event continue, so the mouse branch below still runs. I drop the resizeEvent override and its declaration in the header.

A test should resize the window and then check that the column widths match the viewport's new width.